When a lookup request gives no key field, the dialog picks rows by the table's first field, even when that field is hidden or not among the requested columns. The key should instead be the first field the dialog actually shows. This matters because scripts and callers then get back the column the user could see and choose by.

Today, both HeadlessUi::lookup and QtUi::lookup work out the key the same way. If keyField is empty, they take field(0) of the table, or nullptr when the table has no fields. Otherwise they call findField(keyField). This ignores the fields list and visibility, so a hidden first column, or one the caller left out of fields, becomes the key. Since the two copies of the rule already match and must stay in step, I'll move it into a const method on LookupRequest, keyFieldOf. It takes the table and returns the key field. It uses keyField if set. Otherwise it uses the first name in fields, and failing that the first visible field. When there is none, it returns nullptr. The header needs a forward declaration of Field, and the keyField comment should say "first shown field".

For edge cases: a name in keyField or fields that isn't in the table still gives nullptr. The headless problem message then reports request.keyField, which is empty in the fallback cases. A table with no visible fields also gives nullptr when keyField and fields are both empty. Tests should cover three cases. With a hidden first field and an empty keyField, the pick should key on the next visible field. With fields set and keyField empty, it should key on the first listed field. With an explicit keyField, that field should still win.